The network link to the simulation server cannot tell how a session ended. A port outside 1..65535 is quietly taken modulo 65536, so a typo connects to some other port. A corrupt length prefix, up to 0xFFFFFFFF, makes the agent sit and read gigabytes before it notices anything is wrong. Afterwards nobody can tell whether the server closed normally, closed before sending anything, was unreachable, or the link broke. The wanted behaviour is this. Bad ports are refused with a message and the old port is kept. An absurd prefix fails at once. The link records how it ended and can report that in one line naming host and port.

Today SetPort stores any int. Connect casts mPort to the address's port type, and the comment there says outright that this keeps the port modulo 65536. Users see "connecting to TCP 127.0.0.1:<port + 65536>" and then land on a different port. GetMessage handles an over-long prefix by skipping its whole payload, whatever the size. The existing test writes a 0xFFFFFFFF prefix and pumps about 4 GiB through the socket to prove there is no wrap. Every failure path returns false, and most print an error line, but nothing is stored, so a caller cannot tell an unreachable server from a normal close from a reset.

For the port, silently clamping or wrapping is the bug itself, so I'm making SetPort return bool. It refuses anything outside 1..kMaxPort (65535), prints "(Network) ERROR: port N is outside 1..65535; keeping M" and leaves mPort alone. Then the cast in Connect can no longer wrap, and the modulo comment goes away. The script binding for setPort should pass the bool through. The class test then expects false for port+65536, and a fresh in-range port (ClosedPort) to be accepted and printed. The edges 1 and 65535 must be accepted, and 0, -1 and 65536 refused.

For the prefix I'm not removing skipping entirely, because a message just too long for the buffer really can happen and skipping keeps the stream in step. Instead there is a cap, kMaxSkippedPayload = 1 << 20, well above anything a server sends. A prefix equal to the cap is still skipped and the next frame received. One byte more fails immediately, without reading payload, with "(GetMessage) ERROR: length prefix N is beyond any message; the stream is out of step". The boundary comparison is strictly greater-than, so the tests need both 1<<20 (skipped, link still eOpen) and (1<<20)+1 (fails). They also need 0xFFFFFFFF to check that the big case no longer waits. `out` must stay "previous" on failure.

For the ending I'm adding an End enum. Its values are eOpen, eUnreachable, eClosedEarly, eClosed, eInterrupted and eFailed. A private EndWith records only the first end. Connect's two catch blocks set eUnreachable. PutMessage errors and GetMessage on a closed socket set eFailed, and so does the out-of-step prefix. In ReceiveBytes a failed WaitReadable needs to distinguish a signal from a bad descriptor. So WaitReadable has to set errno itself: EBADF when the socket is not open or poll reports POLLNVAL, leaving poll's own errno (EINTR) otherwise. Then EINTR means eInterrupted, and anything else means eFailed. For Recv, a negative result means eFailed. Zero means the peer closed: eClosed if mReceivedAny is set, else eClosedEarly. So GetMessage must set mReceivedAny on each successful message.

ReportEnd is const and prints one line naming "the simulation server at host:port". Unreachable goes to stderr as "could not connect to …". An early close goes to stderr as "… closed the connection before its first message". A normal close goes to stdout as "(Network) … closed the connection". A failure goes to stderr as "the link to … failed". Interrupted prints nothing. It returns true for eClosed and eInterrupted, false for failures. I still need to decide what eOpen returns; probably true, since nothing failed.

Tests should pin each end state and its exact line. That means a closed port for unreachable, and a server closing with and without a prior frame. It also means a SIGINT-style interrupter during Receive, with no output and a normal result. And it means an abortive close via SO_LINGER {1,0} to force a reset, which gives eFailed.